The stock item form sheet handles its own save call, busy flag, error text and saved signal inline. That makes the save flow hard to test without building the whole widget. The save lifecycle (in progress, failed with a message, succeeded) should be observable and testable on its own, the same way it should be for the other forms.

Right now the sheet owns a PosApi, a bool m_saving, and a save coroutine. The coroutine toggles the save button and the image chooser itself, calls saveStockItem, guards against the widget being destroyed with a QPointer, and maps a NoReplyError to the unanswered-save text or strips the exception prefix. All of that lives in the widget, so checking the state transitions means driving real widgets. Several other forms in the project (quick add, change password, printer choice) are getting the same split. So I'm moving the API and the saving flag into a StockItemSaveState QObject owned by the sheet, built from the api after imageUrl has used it. The sheet keeps the local checks that group and unit are selected and keeps building SaveStockItemArgs, then awaits m_state->save.

The UI reacts to signals from the state. On changed it sets m_save busy and disables m_choose while the state is saving, and clears the busy state and re-enables m_choose when it is not. On failed it shows the text with setError. Its saved signal is forwarded to the sheet's own saved. isSaving and a state() accessor now read through m_state. Because the state is a child of the sheet, its lifetime stays tied to the widget. I still need to check that the state keeps the no-reply error text and the prefix stripping, and that it resets saving on failure so the button comes back. Tests should cover three things: a second save while busy does nothing, a failure shows the message and re-enables the controls, and a success emits saved.